When F7 confirms a duplicate, the shared wait budget for writing the reversal and the title starts before the input checks run. Time spent in those checks, or on confirmations they end up abandoning, counts against it. The budget should cover only the writes.

ConfirmarClick builds its WaitBudget on entry, before anything else happens. After that it returns early when EditDuplicata is blank, and again when NovoTitulo is not "S" and tituloNaCaixa() fails. Probably WaitBudget starts counting when it is constructed, so whatever those checks take shrinks the time left for gravaEstorno and the title write. If tituloNaCaixa waits on the user or does slow work, that could cause timeouts unrelated to the database. It also creates a budget on paths that never write anything. The WaitBudget class itself still needs a look to confirm it measures from construction.

I will construct the budget right after the tituloNaCaixa guard, just before the reversal write when EditEstorno has focus. That keeps one budget across both writes, which is what the comment promises. I keep the scoped local rather than pass deadlines into each write, since the shape of the function stays the same. A test should show that time spent before the guards does not shorten the budget seen by gravaEstorno and the title write. It should also check that a blank duplicate or a failed title check still returns without writing.